The clock warning today covers only PEAK's fixed clock choices and the single crystal of the USB adapters. Microchip SPI parts such as the MCP2515 (1 to 25 MHz) and MCP2518FD (SYSCLK 1 to 40 MHz) only run within a range. A clock outside that range should still be answered, but warned of, naming the range and where it comes from. The JSON warning the web companion reads needs to say whether it lists a range or a set of choices.

ClockWarningJson builds its object from ClockChoiceFactsOf: the controller's name, runsAt as a list of MHz strings, the source or null, and the typed clock. Controllers gain a clock range, and the facts now carry a range flag. When that flag is set, runsAtMHz holds just the least and greatest clock. The JSON still lists those two values under runsAt, with nothing to mark them. A consumer reading ["1", "25"] would take it for two discrete choices and print "1 or 25", while the CLI text says "1 to 25". I'll add a boolean "range" field next to runsAt instead of reshaping runsAt into an object. That keeps the existing fields and their order, so the choice and fixed-clock cases only gain "range": false.

The header comment should describe the new field and note that source can now name a range's origin. Whatever renders this JSON on the page probably needs a look so it joins the two ends with "to" when range is true. A test should pin that an MCP2515 at 42 MHz gives range true with runsAt ["1", "25"]. It should also pin that a PEAK PCIe FD warning gives range false, and that an in-range clock still gives null.